Vintrel's command line has rough edges. A browser or mail program that hands over a finger link such as finger://host/user or finger:user@host gets an error instead of a finger query. Any mistake prints the whole help text after the error. Qt's own options such as -style or -reverse are rejected as unknown. --help stops working if another option is wrong. Giving --dns twice silently keeps only one of them. And the version is written by hand in the code.

Finger links should work like the typed address. Errors should be one short line with a pointer to --help. Qt's options should pass through, and help and version should always answer.

Today `main` builds a plain QCoreApplication, calls `CommandLine::parse` on its arguments, and then builds `TMyApp`. This happens before any window, so that --help and --version need no display. The cost is that QCommandLineParser sees Qt's own options such as -style or -reverse and refuses them as unknown. Inside `parse`, a failed `parser.parse` returns at once, before help or version are checked. So `--bogus --help` fails instead of printing help. The `fail` lambda also pastes `parser.helpText()` under the reason, which buries a one-line mistake under the whole usage. `parser.value` keeps only one of several values, so `--dns a --dns b` runs a single query with no warning.

To let Qt options through, the application object has to take them out before my parse sees them. That means parsing after `TMyApp` exists. But help and version must still work without a window system. I am adding a small static `asksForText(argc, argv)` that scans the raw argv for -h, --help, -v or --version, stopping at "--". Only in that case does `main` use a bare QCoreApplication, print the output, and exit: 0 for help or version, 2 for an error. Otherwise `TMyApp` comes first and `parse` runs on what is left. The scan is rough on purpose. If it is ever wrong, the plain-core path still runs the full parse and prints whatever it decides. The version string moves to `VINTREL_VERSION`, which the build probably has to define.

Inside `parse`, I keep the result of `parser.parse` and check help and version first. Only after that do I fail with `errorText()`. The `fail` text becomes "vintrel: <why>" and then a line pointing to `vintrel --help`. I also refuse a repeated --whois, --server or --dns by name, using the first entry of `names()`.

For finger links, a single positional argument that starts with "finger:" (any case) goes to a helper that turns the link into an address. It uses a strict QUrl and checks the scheme without regard to case. With no host, as in finger:user@host, the whole decoded path is the address, and a slash in it is refused. With a host, I take the path without its leading slash as the user. If that is empty, I fall back to the URL's user name. The result is user@host, or the host alone. I refuse a user that still holds a slash, such as finger://h/a/b, and any query or fragment. I decode fully, so %20 becomes a space. A link that yields nothing fails with "... is not a finger link." Only a lone positional argument is rewritten. With several, the existing "too many" check still applies.

The header comment needs the link forms, the note that Qt options are removed first, and the new error style. I am also adding SPDX lines.

Tests should cover several things: finger://host/user, finger://host/, FINGER:bob@host, an escaped user, bare "finger:" failing, and a two-part path failing. They should also check help beside a bogus option, and --dns given twice. For every error, the output should start with "vintrel: ", have exactly two newlines, and mention `vintrel --help`. The process test should check that `--version` prints `VINTREL_VERSION`. It should also check that `-style fusion -reverse --whois example.org` still exits with 2, because --whois without --server is wrong, while the Qt options are not what it complains about.